A text draw op always ends with a trailing ellipsis when its text is too wide for its rectangle. Multi-line labels need more than that. Wrapped lines before the last should be clipped at the rectangle with no ellipsis. Single-line labels should honour head and middle truncation. Without this, labels cannot match their line break mode.

Today `DrawingContext::drawText` records only the text, rectangle, font name and size. The Cairo painter builds a Pango layout with `PANGO_ELLIPSIZE_END` whenever a width is given. So every recorded text line that overflows loses its tail to an ellipsis, whatever the label asked for. A wrapping label lays out several lines itself and draws each one separately. It needs its earlier lines, and the last line under word or character wrap, to be cut off at the edge rather than ellipsized. Truncation modes like head and middle also have no way to reach the renderer.

I'll add a truncation choice to `DrawOp` and to `drawText`, with four values: Tail, Head, Middle and None, where None means clip. The parameter defaults to Tail, so existing callers keep the current behaviour. I'm putting it in the graphics header rather than reusing the host's `TextAlign` or a label enum, because the recorded op is what gets replayed. The replay and `drawTextLine` must then pass it through. The layout cache key must include it, or two lines with the same text and different modes would share a layout. For None, I unset the layout width so it stays one line, and clip to the rectangle instead. Tests should check which truncation each drawn line gets for wrapped, clipped and single-line labels.